Read failures in table files are hard to trust and impossible to test. A failed read is reported with whatever errno happens to hold, falling back to EIO. An interrupted read is not known to be retried. Running out of memory while opening a file may throw instead of being reported. I want the real system error reported, interrupted reads retried, and out-of-memory reported as a problem. Tests also need a way to make open, read and identify fail on demand.

Today LineWindow reads with std::fread on an unbuffered stream. After a short read it checks ferror and takes errno, or EIO if errno is zero, because fread makes no promise about errno. Short reads before the end, and EINTR, depend on the C library. Nothing lets a test inject an error, so these paths go unexercised. I'll add ReadFileBytes: a 0 result means end of file, or failure when `error` is set, and EINTR is retried inside it. Underneath sits a per-platform SystemReadSome over ::read or _read, clamped to SSIZE_MAX or INT_MAX, which sets `error` to errno directly. LineWindow gets a fill loop that keeps reading until the room is full, closes the file at the end, and returns the error otherwise. Both skipOverlongFirstLine and next use it.

For tests, a link-time substitute or a virtual interface would be heavier than needed. A plain struct of optional function pointers set through SetFileSystemCallsForTesting is enough. The System* functions are exported so a fake can pass through to the real calls. OpenRegularFile becomes a wrapper that probably catches bad_alloc and reports a System failure. LineWindow::open maps ENOMEM to OutOfMemory. ReadComfortFile and the reader's identityPath_ assignment also move under bad_alloc handling. Tests should pin down that EINTR followed by data still yields the whole file, that a -1 with EIO gives a System problem carrying EIO, and that an ENOMEM open gives OutOfMemory.